The find/replace benchmarks run only on the one fixed large school. So we cannot tell how searching a grid with no match, or replacing a subject across Class 1's 40 cells, grows as a school gets bigger. The start-up benchmarks are moving to running at several school sizes. The find and replace benchmarks should do the same, so that one run shows how each cost scales and a slowdown that appears only on bigger schools becomes visible.

Today OpenSchool calls schoolFolder() with no argument, so every benchmark in this file opens the same school. After that it optionally switches to a copy when the benchmark changes the school, then starts the window with every timetable open and Class 1's 5-day, 8-period timetable active. BM_FindClickWithoutMatch and BM_SubjectReplaceOf40Cells are registered with only a millisecond unit and five repetitions, so there is no range argument to pass. In the start-up benchmarks the size factor comes from state.range(0) and is handed to schoolFolder(factor), with the sizes applied through atSchoolSizes. I'll follow that pattern here rather than invent a second way of parameterising. OpenSchool takes int(state.range(0)) and passes it to schoolFolder. Both registrations get Apply(atSchoolSizes) and keep their unit and repetitions. The comment on OpenSchool should say the window is on the school at the benchmark's size.

One edge case is that every benchmark built on OpenSchool must now carry a range argument. Otherwise state.range(0) has nothing to read, so I need to check that no other benchmark in this file uses OpenSchool without Apply. The 40-cell replace assumes Class 1 keeps its 5-day, 8-period timetable at every size, which probably holds if the school generator scales by adding classes, but it should be confirmed. The existing SkipWithError checks, that the grid was scanned to its end and that every cell was replaced, already act as the per-size sanity test, so no new test is needed.